Several source lines run well past the project's line-length limit. Among them are the `display` helper signature in the Lettering text-display test fixture, the Python enum and Animatable binding chains, and the XML animation sequence test data. They should be wrapped so the code reads comfortably and passes the formatter, with no change in behaviour.

In the Lettering fixture, the `display` helper spells out `TextDisplay::HorzAlignment` and `TextDisplay::VertAlignment` in full. It does so once for each parameter type and once for each default (`Left`, `Top`). That pushes the signature far past the limit even after it is split. I could just break the line again, but the fully qualified names would still crowd each line. Instead I'll add member aliases `Horz` and `Vert` inside the fixture, which lets both parameters with their defaults fit on one continuation line. The aliases match the short names the Python binding code probably already uses. Because the aliases are fixture members, tests that call `display` can also use `Horz::Center` and similar.

The other long lines just get wrapped: the chained `.value` calls, the `getCurrentAnimation` return-value-policy argument, and the XML attributes. The XML sits inside a raw string, so the wrap adds whitespace between attributes, and the parser should ignore that. Nothing in behaviour changes, so the existing tests only need to keep passing.